In the blocking test helper, every test has to create each student by hand before recording his choices. That means a separate student call for every id, repeated in loops across many tests, even though a student never appears without at least one choice. The boilerplate hides what the tests are about and makes larger cases tedious to write. Recording a choice for a student id should be enough: the student "Name<id>, Vor<id>" of the given cohort should exist as soon as his first choice is recorded.

Today Blocks has a student(id, cohort) helper that wraps School::student with the "Name%1"/"Vor%1" naming. Each test calls it before choice(), and choice() looks up studentKey(student), so the student row must already exist. The random filler does the same, calling student(s) at the top of its loop before picking four of six subjects. So the only reason student() is called at all is to satisfy choice().

I plan to drop the student helper and have choice create the student on first use. Blocks keeps a private std::set<int> of the ids it has created. If insert(student).second is true, choice calls School::student with the usual name and the cohort given to that first choice, then records the choice as before. The cohort comes from the first choice only. A later choice with another cohort does not change the student, which matches how tests already use it: one cohort per student. I prefer the set over querying the database each time because it is cheap. The choice path also seems to work while a batch is open, where a lookup might not see uncommitted rows yet. Removing student() entirely, rather than keeping it next to the new behaviour, prevents a student from being created twice.

Callers need updating. The filler loop loses its student(s) call, and the blocking and search tests drop their explicit student loops and calls. Where a test did h.student(++id) before h.choice(id, ...), the increment moves into the choice call. What tests should confirm is that the existing scenarios still produce the same sizes and evaluations with students created implicitly, including batched setups such as the KS_MAX limits test.